The export code spells out the "unknown output format" message (listing .pdf, .png, .svg and .zep) word for word in two places. One is the early extension check in exportDocument and the other is the fallback branch in exportLoaded. The two copies can drift apart when one is edited. The message text users see should come from a single place, with identical wording from both paths.

Right now exportDocument rejects an output path whose lowercase suffix isn't pdf, png, svg or zep before it loads anything. exportLoaded has its own final else branch for the same case. Both build the same QStringLiteral with the output path substituted for %1. The duplication is the only problem, so I'll put the message in a small helper in the file's anonymous namespace next to writeAtomically, taking the output path, and call it from both spots. I won't merge the two checks. The early check in exportDocument still matters because it avoids loading the input when the target can't be written. exportLoaded probably also has callers that never go through that check, so it needs its own fallback.

The wording, the '%1' quoting and the argument (the full output path, not just the suffix) stay the same. Nothing outside this file calls the helper. A test should call both export entry points with an unsupported extension. It should check that each returns ok false with the identical error string, which contains the path.